When the install worker fails, the final message in `install()` gives its reason with only the failure code's generic wording. This happens even when the worker has published a precise reason, such as an errno's text or one of our own reason strings. The failure dialog built elsewhere already shows that precise reason. The install summary should give the same explanation, and fall back to the code's own words only when the worker said nothing. Users then see why the install stopped, for example a specific system error, and not just a general category.

Today `workerFailure` does two things in one body. It reads the worker's published failure through `processData_.getFailure` to get a path, an errno value and a reason key, then picks a reason. The order is: the resource string for the reason key; else `system_error_text` of the errno; else a mapping from the code, where `kErrorInvalidData` gives the damaged-source string, `kErrorNotEnoughMemory` gives ENOMEM's text and `kErrorDiskFull` gives ENOSPC's text. It then shortens the path for interactive runs and formats the text. In `install()`, the non-cancelled failure branch skips all of that and passes `widen_utf8(worker_error_reason(code))` to `because`. So the two places can explain the same failure differently, and the summary loses the worker's detail.

I'll pull the reason selection out into a `failureReason(code, path)` member. It returns the reason and fills in the path, and it returns an empty string when nothing applies. `workerFailure` keeps its behaviour: it calls the helper, shortens the path when `ops_.interactive`, and hands the result to `failureText`. In `install()` I call the same helper and throw the path away, because the call to `because` passes the reason without the path. If the result is empty I fall back to `worker_error_reason(code)`, so no summary loses the text it gives today. I keep the precedence exactly as it is now, so an explicit reason key still beats an errno, and an errno still beats the code mapping. I rewrite the chain as early returns because that is easier to read than assigning to a local. The cancelled branch stays unchanged.

One thing I still need to check is whether `getFailure` can be called twice, once from `install()` and possibly again through `workerFailure`, and return the same data both times, or whether it consumes the data. Tests should cover four cases. A worker that publishes an errno should put that errno's text in the `because` message. A published reason key should beat an errno. With nothing published, `kErrorDiskFull` should still give ENOSPC's text. With nothing published and an unmapped code, the message should fall back to `worker_error_reason`.